On desktop, the code record screen's horizontal pager (unsent, sent and processed pages) only responds to touch. A mouse drag or a wheel/touchpad scroll should move between pages as a finger swipe does, settle on a whole page and select it. A drag that starts on a section header must not toggle it, and vertical drags must still scroll the list.

In initview, CodeRecordViewController sets up m_scrollView with a PullToRefresh and wires refresh to startRefresh. Paging is driven by touch, and scrollViewDidEndDecelerating probably picks the selected page from where the view comes to rest. Mouse input never reaches that path, so on desktop the pager is stuck or left between pages. I am attaching a PagerMouseInput to m_scrollView rather than adding mouse handling to each table view. It turns drags and wheel turns into pager motion and snaps to a page over Clock::scaled(PagerAnimationMs), which matches the existing page animation. When the user starts moving, any running m_pagerAnimation has to stop so the two don't fight. When the pager comes to rest, I reuse scrollViewDidEndDecelerating so selection follows one path.

A test should drive the viewports directly. A left drag that starts on a header reaches the next page and leaves the header uncollapsed. A short drag slides back. One horizontal wheel notch advances a page. Small touchpad steps return to the earlier page. A mostly vertical drag leaves the horizontal scroll value unchanged.